When I export tiles with `morvelin-cli export`, the only way to place a tile in map space is to give `--origin X Y` by hand. That means working out each tile's north-west corner myself. The GDAL driver instead places tile X_Y at (X * 2048 * S, -Y * 2048 * S), taken from the tile's own name. I want `--origin map` to place every exported tile the same way. Exports would then line up with what GDAL shows, and a batch of tiles could be exported in one run without per-tile arithmetic. `--origin X Y` should keep working as it does now.

Today `--origin` is declared with `expected(2)`, so CLI11 insists on exactly two values. `runExport` parses them into `originX`/`originY`. I need a single-word form, so the option becomes `expected(1, 2)`. The help text gains the map form, and `type_name` and the usage summary then read "X Y|map". `runExport` sets `originByMapName` when only one value is present. `exportTile` builds options per tile from the loaded header, so the origin can come from the tile itself.

Range expectations in CLI11 are greedy. With `--origin map A_B`, the parser probably swallows the next positional tile as a second origin value. I could reorder or split the option, but the simpler fix is to undo the grab afterwards. When the origin is exactly "map" plus one more word, that word is a tile. It has to go back into `tiles` at the position it held on the command line, so output order is preserved. I find that position by walking `commandLine()` until `--origin` or `--origin=`, counting how many tiles had already appeared. This runs before `checkArguments`, so an emptied tile list is still rejected. A lone value that is not "map" would now slip through. I reject it with a UsageError saying "--origin needs 2 values".

Tests should pin down several cases. `--origin map` placed between two tiles and after all tiles must keep the tile order. `--origin=map` is one of those cases. `--origin 5` alone must fail. `--origin 0 2048` must behave as before. A tile name repeated before the option is one edge I'd also check.